The mail store tests have become long and repetitive. Several tests set up nearly the same mailboxes only to check one extra detail. Long runs of single-value assertions spell out each refused move or rename and each derived path on its own line. The file helpers also depend on a POSIX-only header to check whether a file exists. I want the suite shorter and easier to scan, with related scenarios merged and repeated checks folded together, and I don't want to lose any of the behaviour it pins down today. A failing check should still say which case broke.

Today the store fixture has separate tests for overlapping situations. MailBoxNamedLikeAnotherPlusIcmKeepsItsMessages and DeleteRemovesMessagesGreetingAndMailBox both build box "A" with messages and call LMailBox::Delete. MoveRefusals and MoveOntoTakenNumberKeepsBothMessages both start from one message in "A". RenameRefusals lists five nearly identical EXPECT_FALSE calls. None of this is wrong, but it costs a lot of lines for little extra information. The shared helpers have the same problem: FileExists calls ::stat through sys/stat.h. std::filesystem::exists with an error_code answers the same question portably and never throws.

I'll merge each pair into one scenario instead of deleting either. The delete test creates the boxes "A" and "A ICM". It gives "A" two messages, gives "A ICM" and "B" one each, and adds the "a OGM.wav" greeting. Before deleting, it confirms that Messages("A") lists only "A ICM000001.ini" and "A ICM000002.ini", so the iterator doesn't claim "A ICM ICM000002.ini". After Delete it checks several things: the box, the greeting and the first audio file are gone; "A" has no messages; "B" still has its message; the "A ICM" record and its wav remain. The second Delete call returning true stays, since it checks that deleting an empty box is still fine.

For the move refusals, I'll loop over the pairs of from and to paths. Each iteration streams the from path into the failure message, so one loop can still point to the failing case. The merged test already creates "B", so the refusals have to target a box that doesn't exist. I'll use "D.mbx" for that and check afterwards that it was never created. The overlong source name has to follow the record's new id, so it becomes "A ICM999999 long.mbx". After the refusals, the record must still be "A ICM999999.ini" with read still true. Then the existing taken-number case runs on the same record. It checks that the moved audio, the resident audio and the resident's read flag survive. I'll join those three into one string compare, in the same way Stored already joins keys with "|".

RenameRefusals gets the same kind of loop, with from and to in the failure message. Its two beep values become one concatenation. In the other tests I'll fold pairs of related negatives into single EXPECT_FALSE calls over an OR. I'll also fold the checks on a moved record's path and audio into one EXPECT_TRUE that streams the record path. The iterator test writes its decoy files in one loop. The path tests in the other file get the same treatment, with a table of got/expected pairs.

The main risk is weaker failure messages. A combined boolean only says that something failed, so wherever a path or name identifies the case I stream it. I also have to make sure every old assertion still has a counterpart. The one deliberate drop is the check on Messages("A ICM") before deleting, which the check afterwards covers. I need to watch the order too. In the merged move test, the refusals must run before the resident "B ICM999999" message exists, or the starting state would differ.

The behaviour the suite pins down should stay the same. Iterators match extensions in any case. An owner name ending in " ICM" keeps its messages. Moves reset the flags and forwarding counters. A move onto a taken number picks a free id and skips orphan audio. Rename carries the greeting over and drops a stale one. Refusals leave the stored state untouched. After the rewrite, everything should still pass without any change to the store code.